The table-candidate review messages are English only and cannot be translated. The three validation messages (invalid payload, empty header, duplicate header) and the one-line summary ("N rows, M columns · source page P", or "Invalid table · source page P") are built from fixed strings and pieces glued together. A translator cannot reach them, and word order and plural forms cannot be adapted. These texts should appear in the application's translation catalogue as whole sentences, with proper plural handling, and English must still read correctly ("1 row", "2 rows") when no translation is loaded.

Today the review service keeps its messages as file-scope QString constants: kInvalidPayloadMessage, kEmptyHeaderMessage and kDuplicateHeaderMessage. validationIssues and headerValidationMessage return them as they are. summary builds its text by concatenation: a " · source page N" suffix is appended to either "Invalid table" or to the row count, a " row, " / " rows, " fragment chosen by a ternary, and the column count followed by " columns". None of it goes through a translation call, so lupdate never picks it up. Even if it did, the fragments give a translator no complete sentence to work with.

Wrapping the constants in a translate call would not work, because they are initialised during static initialisation, before any translator is installed. So I turn each one into a small function that calls QCoreApplication::translate with the context "StudyArtifactReviewService" each time it runs. The text is then looked up when the message is shown. I use QCoreApplication::translate, not tr, because the helpers sit in an anonymous namespace and summary is a static-style member. An explicit context keeps all of these strings grouped under the service name in the catalogue. A short comment should explain why these are functions and not constants, so nobody folds them back.

For summary I want whole sentences with placeholders: "Invalid table · source page %1" and "%n rows, %1 columns · source page %2". With these a translator can reorder the parts and use the language's plural rules through %n. The catch is that without a translator, %n pluralisation in Qt just substitutes the number. "1 rows" would then show in English. So when the count is exactly 1, I return a separate sentence, "1 row, %1 columns · source page %2", and only other counts use the %n form. The same split is being made in the consolidation report and the project-deletion text, so the approach stays consistent across the codebase. Columns are not pluralised, which matches the current "columns" wording for every count. rowCount is cast to int, because translate's n parameter is int, and the column count is cast to int for arg. pageNumber stays an int64 and is passed through arg, which accepts it.

Edge cases to get right. A count of zero must go through the %n form and read "0 rows". The chained .arg calls must substitute in order: %1 is columns and %2 is the page. %n is already resolved by translate before any arg runs, so it cannot collide with them. The decode-failure path must keep its behaviour of returning the invalid-table sentence together with the page number.

Other files still need a look for code that compares against these exact English strings or checks summary output. Tests that expect the old wording probably keep passing, since the English text does not change. The translation sources also need regenerating so the new context and plural entries appear.

Tests should check the English output with no translator installed. Summary should give "1 row, …" for a single row, "2 rows, …" for two and "0 rows, …" for an empty table, each followed by the column count and " · source page N". An undecodable payload should give "Invalid table · source page N". headerValidationMessage should still return the empty-header and duplicate-header texts word for word, and validationIssues should still return the invalid-payload text with column 0 and no row.